FLAC audio stored in an Ogg container (for example a .oga file written with `flac --ogg`) is not handled as FLAC today. These files should open and decode like native FLAC streams. The reported container should be "ogg" and the codec "flac", and the audio digest should match the one for the same signal in every other container.

Right now open_audio skips any ID3v2 tags and then sends a file to open_flac only when "fLaC" sits at that offset. MPEG frames go to open_mpeg, and everything else goes to open_sndfile. An Ogg FLAC file starts with "OggS", so it lands in libsndfile, which probably doesn't read FLAC-in-Ogg or at least doesn't report it the way the tests want. libFLAC can already decode this through FLAC__stream_decoder_init_ogg_stream. So I would rather pass a flag through FlacSource::open than write a new source. open picks the init function from the flag, and the State keeps the flag and sets the container to "ogg" instead of "flac".

To detect it, I read 33 bytes from offset 0 and check for "OggS" at the start and 0x7F followed by "FLAC" at byte 28. Byte 28 is where the first packet begins when the first page has a single segment. A short read simply fails the check. I don't look past ID3 tags for Ogg, and this check has to come before the MPEG and sndfile checks. The header comments in both files need updating to match. The test should build a .oga with `flac --ogg` and expect the "ogg"/"flac" facts and the same digest as the other containers.